The OpenRouter web base cannot be pointed anywhere except the API base. For example, a local mock or a different site cannot serve the browser-facing pages while the API stays where it is. I want it to be overridable from the environment, and it should still fall back to the API base when nothing is set.

Right now AIEndpoints::fromEnvironment reads TRELLICK_OPENROUTER_URL into openRouterBase, using the compiled-in default when it is empty, and derives ollamaBase from OLLAMA_HOST. There is no separate setting for the web-facing OpenRouter address, so whatever opens browser pages probably builds them from openRouterBase. That means they cannot be redirected on their own.

I'll read a new TRELLICK_OPENROUTER_WEB_URL into openRouterWebBase. When it is empty, it takes the already-resolved openRouterBase rather than the compiled default. That way an override of the API URL still carries over to the web URL, and existing setups behave the same. An empty string counts as unset, which matches how the API variable is treated.

The struct needs the new field, and the code that opens web pages should switch to it. Those call sites still need a look.

Tests should pin down the three cases:
- Web variable set: its value is used as is.
- Web variable unset but API variable set: the API override is inherited.
- Neither set: both resolve to the compiled default.